The declarations in this backend's header are wrapped at an older, narrower line width, while the rest of the storage layer, including the base class it overrides, is being rewrapped to a wider limit as part of the current work on object fetching. The result is that running the formatter over the tree produces churn in this file, and its declarations look different from the base class it overrides. The header should match the project's current formatting so the formatter leaves it alone, with no change to any signature or behaviour.

This header declares a backend that overrides the virtual operations of the object database class: database selection, object types, enumerations, features, string sets, monad bookkeeping, fetching objects into instances, and object creation in batches. Every declaration carries `override`. Many of them break their parameter lists early, for example `useDatabase` puts `bool create` on its own line, and `getObjectsWithinMonads` spreads four parameters over four lines. That wrapping matches a narrower limit than the one the formatter now applies.

The need comes from the surrounding work. The base class header is being reflowed to the wider limit in the same pass, for example its `useDatabase` and `getFeatures` declarations. That pass also adds a forward declaration of `Arena`, and the monad-retrieval code is moving so that the fetch paths live together. If this header keeps its old wrapping, every later formatter run rewrites it and mixes formatting noise into real changes. It would also be the only place where the same signatures are laid out differently from their base declarations.

I simply let the formatter rewrap this file, rather than hand-editing a few declarations or excluding the header from formatting. A partial hand edit would drift again on the next run. An exclusion would make the drift permanent and make reviews of the backend harder to compare against the base class. The content stays identical. Only line breaks and continuation indentation move: parameters are packed onto a line until the wider limit is reached, and continuation lines stay aligned under the opening parenthesis. Declarations that already fit, or that the formatter breaks the same way under either limit, such as `featureExists` or `getInst`, stay as they are. I leave the comment on `escapeStringForSQL` untouched.

The main risk is a signature changing by accident while lines are joined: a dropped `const`, a reordered parameter, or a lost `&`. The `override` specifier is my guard here. Any mismatch with the base class becomes a compile error instead of a silently hidden virtual. I still read each rewrapped declaration, especially the long ones such as `getID_DFromStringSet`, `createObject`, `createObjectsFlushBatch` and `featureValueToSQL`. The breaks there move between parameters, and I check that the parameter order and types survive. `createIndexWithPrefixLengths` keeps its break after the opening parenthesis, since its template argument still does not fit on the first line.

Nothing else in this file needs to change. The `Arena` forward declaration and the relocation of `getObjectsHavingMonadsIn` into the fetch source belong to the other files. This backend's declaration of `getObjectsHavingMonadsInMonadSet` and of `getInst` keeps the same signature. The implementation file of this backend probably needs no edit, but I should check it still compiles against the reflowed base header. Other backends' headers probably need the same reflow so that the whole layer is consistent, and that still needs a look.

For verification, the build must succeed with every `override` intact, which pins down that no signature drifted. Running the formatter a second time over this header must produce no changes, which pins down that the file now matches the configured style. The existing tests should pass unchanged, since no behaviour is touched. A comparison of the declarations that ignores whitespace and newlines should show the token stream unchanged, and that is the most direct check I can give a reviewer.